Exact numeric columns such as currency, BCD and FMTBcd lose digits today, because every number becomes an integer or a double. A value like 12345678901234567890.51 cannot be told apart from 12345678901234567890.5. Date-times are held only to the millisecond, so microseconds or nanoseconds from a server are rounded away and cannot be written back. I want decimal values that keep every digit they are given, in one normal textual form, and that order exactly. I also want date-times whose fraction below the millisecond survives reading, formatting and binding.

Right now a Value holds Null, Integer, Float, DateTime, Text or Blob. Numbers of rank 1 compare through asFloat unless both sides are integers, so two decimals that differ beyond a double's 53 bits compare equal. readTime folds the second's fraction into a double, rounds it to milliseconds and clamps it to 999. parseIsoDateTime then encodes that into a day number. Anything past the third fractional digit is gone before the value exists, and formatIsoDateTime can only ever write three digits.

For decimals I plan to add a Decimal kind whose payload is a DecimalValue holding normalized digit text. I'm not reaching for a wider binary type. The field converters and the ODBC binder both want text in the end, and a canonical string makes asText trivial. normalDecimal accepts an optional sign, digits with at most one point, and an optional e or E exponent. It rejects empty digit runs such as "" or ".", any other character such as "1,5", and an empty or unparsable exponent such as "1e". It also rejects exponents whose magnitude exceeds 400, so "1e999" cannot produce a huge string. It then strips leading zeros from the whole part and trailing zeros from the fraction, and drops the sign when the value is zero, so "-0.00" becomes "0". Once the form is normal, compareDecimals can order by sign, then by the length of the whole part, then lexically. That only works because normalization guarantees no leading zeros. Decimal-vs-Integer also goes through this path, using the integer's text, so values past the 64-bit range still order right. Decimal-vs-Float keeps using doubles.

The other accessors need cases too. toFloat parses the digits. toDateTime treats a decimal as a number. toInteger parses integral digits exactly, so it returns nothing for an out-of-range value instead of a rounded double. A fractional decimal goes through asFloat and then rounding. I'm pulling the Float branch's range check and nearbyint out into roundedInteger so both kinds share it. Decimal joins rank 1 in kindRank.

For date-times, readTime will accumulate the fraction straight into a long count of nanoseconds, dropping digits beyond nine. I'm adding a helper, readIsoDateTime, that returns the parts plus nanos, and both public parsers sit on it. parseIsoDateTime rounds to milliseconds as before and still caps at 999. parseIsoDateTimeExact encodes the truncated millisecond into days and returns the remaining nanos % 1000000 separately. That keeps the day number on the truncated millisecond, and only the leftover sub-millisecond part is new.

On the output side, formatIsoDateTime gets an overload that takes nanoseconds and a larger buffer. It writes the millisecond group whenever either part is nonzero, then the sub-millisecond digits from a six-digit group with trailing zeros trimmed. Value::subMillisecondNanoseconds exposes the stored remainder so the ODBC binder can bind with scale 9. The field conversion code has to route exact-decimal field types to the new kind and use the exact parser for text.

Tests should pin down normalization across sign, leading and trailing zeros, a bare point, and exponents, plus the rejection cases. For ordering, they should show two decimals with equal asFloat that still compare unequal, a negative pair, 9.99 vs 10, decimal vs integer beyond int64, and toInteger on an overflowing decimal. For time, they should round-trip ".123456", format 7 nanoseconds as ".123000007", and confirm that parseIsoDateTime still rounds ".1236" to 124 ms.